When `kovra run --study` is given a bare library name such as `libStudyHere.so`, it does not find the file in the current folder, because dlopen searches the system library path instead. Users expect a bare name to mean the file right where they are. That behaviour needs a test that runs kovra from a chosen folder.

To test this I need to start kovra in a folder other than the test's own. Today `StartKovra` in this header takes the arguments and an optional `outputPath` (the run's own file when empty), and nothing else. The spawn helper behind it always inherits the test process's working folder. So I am adding a third defaulted parameter, `workingFolder`, where empty keeps today's behaviour. I am documenting it next to the existing note about `outputPath`.

The implementation adds a chdir file action to the posix_spawn call only when the folder is non-empty. I chose that over changing the test's own cwd, which would leak into other tests. `RunKovra` passes an empty folder, so existing callers are probably unaffected. The test copies the study library into a fresh folder and loads it by bare name, expecting exit code 0. It also checks that `libc.so.6`, which lives on the system path but not in the current folder, fails with exit code 2 and the exact "cannot load study library … no such file" message.